When a killed run leaves a temporary file in the target directory, the next run removes it only if the dead run's process ID now names no process at all. If Windows has given that ID to an unrelated process, or the ID belongs to another user's process that this run cannot open, the leftover stays for good. Every other run's leftover temporary should be cleaned up, without disturbing a run that is still writing its own.

Today prepare_temporary matches each found name against name_temporary for the parsed process ID and skips this process's own. It then calls OpenProcess with SYNCHRONIZE and deletes the file only when that fails with ERROR_INVALID_PARAMETER. So a live handle or a refusal keeps the file, and a reused ID or a different user's process keeps it as well. Asking whether the process is alive is the wrong question. What matters is whether a run is still using the file. A live run holds its temporary open while it writes and flushes it, and Windows refuses to delete a file held that way. I therefore call DeleteFileA on every matching name that is not ours and let a refusal protect the live run. This also makes OpenProcess, SYNCHRONIZE and ERROR_INVALID_PARAMETER unnecessary in the Windows declarations. ERROR_INVALID_PARAMETER still has a use in the POSIX layer. I still need to confirm that the writer opens the file without FILE_SHARE_DELETE.

One edge remains: between two of a live run's steps, while the file is not held, its temporary could be deleted. That run's next step then fails, and its file stays where it was and is reported, which is acceptable. I am rewriting the comment to say this. The POSIX layer has to imitate the refusal, so its DeleteFileA should reject the temporaries of live runs, including the installer's serial-less name. The Killed test should pin down both sides: temporaries of dead runs, in both forms, are removed, and those of a live run are kept.